The code base spells its fixed-width integer types two ways. Some places write the bare global names such as int32_t, int64_t and uint8_t. Other places write the std:: qualified forms. The GUI base tests, the test plugin pack, the protected-file implementation and the plugin base all use the unqualified spelling. That spelling only compiles if some header happens to put those names into the global namespace, which the standard does not promise when only <cstdint> is included. We want every use across these sources to be the std:: qualified spelling, with behaviour unchanged, so the code builds reliably with any conforming toolchain and reads the same everywhere.

Right now these sources write int32_t, int64_t and uint8_t with no namespace qualifier. In the GUI base test file they appear in several places: the Panel's MpGuiPin<int32_t> member, the renderTo override, the onNumber, onFlag, onText and onBlob callbacks, the local constants handed to receivePinValue and deliverPinValue, the byte vectors of uint8_t in the change-rule cases and the sent-value checks, the cast in receiveRaw, and the Bare IMpUnknown stub's queryInterface, addRef and release. The same pattern shows up in the test plugin pack's TestGain and TestPanel overrides, in ProtectedFile2's methods, and in MpPluginBase's methods and helpers.

The unqualified names work today only because some included header, probably a C header or <stdint.h>, happens to drag them into the global namespace. <cstdint> guarantees only the std:: names. So a toolchain or include-order change could break the build for no good reason. The mixed spelling also makes it harder to see which convention new code should follow.

I will spell every occurrence as std::int32_t, std::int64_t or std::uint8_t. The other obvious route is to add using-declarations or to include <stdint.h> so that the global names are guaranteed. That would keep the unqualified spelling everywhere, but it pollutes the global namespace and leaves two conventions alive. Qualifying at the point of use is purely textual and local. std::int32_t and ::int32_t are the same type, so override signatures still match the interface declarations and the ABI of extern "C" MP_GetFactory does not change. The only care needed is to touch type names alone. I must not touch identifiers or strings that merely contain the text, and I must leave loop counters declared as plain int alone, like the `for (int i ...)` in the editor-sequence test. Casts such as static_cast<std::int32_t>(c.bytes.size()) keep their meaning.

A few edge cases need a look. Template arguments like MpGuiPin<std::int32_t> must still name the same specialization the GUI base registers. Brace-initialized vectors such as std::vector<std::uint8_t>{'h', 0, 'i', 0} must still compare equal to what the fake host records. std::numeric_limits<std::int32_t>::max() in ProtectedFile2's 32-bit fileSize must keep the same bound. Each file should include <cstdint> directly or through a project header it already uses. That still needs a check per file, because the qualified names are only guaranteed by that header.

Beyond the files I am editing, I should grep the interface headers that declare queryInterface, renderTo, startProcessing, readBytes and the rest. That way the declarations and definitions share the spelling, though mismatch would not break compilation. Other sources may still use the bare names. They should be converted in the same sweep so the convention actually holds.

No behaviour changes, so no new test is needed. The existing GUI base tests are what must keep passing unchanged. They check that the editor sequence fires callbacks every time while deliver fires only on change, that unknown pins return MP_FAIL, the per-type change rules, the raw bytes sent to the host when a module sets a pin, that a second pin under an id keeps the first, and that a host without the GUI host interface returns MP_NOSUPPORT. The test plugin pack must still build and export MP_GetFactory. A clean build under a strict compiler that doesn't leak the global names would confirm the point of the exercise.